When the recorder registers no dip or overvoltage, it reports a duration of 0. In that case the event is still flagged as measured in StoreEventResult, and the frame only clears the flag later. The "measured" state should be decided once, where the result is stored, so the protocol reliably leaves such events out.

Right now StoreEventResult sets e.measured to true before it reads the results from FSerial. The frame's ShowResult then sees measDuration == 0.0f, shows the "could not register" message, and resets measured to false. That makes the record's state depend on the frame being present and being the current page: the dynamic_cast to TUpDnFrame only calls ShowResult when FFrames[FCurrent] is that frame. I want the rule to live in the data path instead. After storing the results and computing the errors, I set measured to measDuration != 0.0f. The errors are still computed and kept either way. ShowResult then only reads the record, taking it as const and branching on !e.measured.

The frame's Button1Click and the table-formatting helpers change along with this. For a test, I want to pin down that a zero duration gives measured false with the errors still filled in, and that such an event produces no row in the protocol's event tables.